The fetch layer's settings-based operations, FetchBodyWith and FetchToFileWith, take transfer progress only as a plain C function plus an untyped user pointer. Because of this, the updater casts its events object to a void pointer, and the net layer carries the updater's download progress display (DownloadProgressView, ShowDownloadProgress, DownloadFileName) just so the two can be wired together. Callers that want no progress still have to pass two nulls. The goal is typed progress hooks that can carry their own state, with the progress display living in the update code that uses it. The plain FetchBody and FetchToFile calls must keep working unchanged.

Today TransferResponse receives a FetchProgressCallback and a void* user. After each chunk is appended, it calls the callback with url.c_str(), reader.ReceivedCount(), reader.ExpectedLength() and the user pointer. A non-zero return means go on, and a null callback always means go on. FetchBodyWith and FetchToFileWith simply pass the pair through. On the update side, DownloadVerified hands over net::ShowDownloadProgress together with static_cast<net::DownloadProgressView*>(job.Events). FetchSmall passes nullptr, nullptr. This shape is the reason the progress view lives under net: the only way for a caller to get its own object back is through an untyped pointer and a free function the net layer knows about.

I want the internal path to take a typed, callable progress hook that returns bool and receives the URL as a std::string. TransferResponse, FetchBodyWith and FetchToFileWith would take it by const reference in place of the pointer pair. The continue test becomes "no hook, or the hook returns true". The updater can then build its hook from *job.Events in its own code, so the download progress header, ShowDownloadProgress and DownloadFileName move into update, and UpdateEvents derives from the update-side DownloadProgressView. The repaint interval constant probably goes with that display into the update constants.

I could keep the function pointer and only relocate the view, but the void* cast would stay, and so would the net layer's need to name a function that understands it. I could also switch the public FetchBody and FetchToFile to the typed hook. I'd rather leave their signatures alone, since other callers probably rely on them. Instead I add a small private adapter in an anonymous namespace. It returns an empty hook for a null callback. Otherwise it returns a lambda that captures the callback and user, and calls callback(url.c_str(), received, expected, user) != 0. That keeps the old contract exactly, including the nonzero-means-continue rule and the user pointer passed through untouched.

There are a few edge cases. An empty hook must behave like the old null callback, and the check on an empty hook covers that. The lambda's received and expected parameters are std::uint32_t, so I need to confirm that ReceivedCount and ExpectedLength produce values that convert without change, as they did for the old callback type. Passing the adapter's result as a temporary to a const reference is fine, because it lives until the fetch call returns. The existing rule that a stop on the final call still yields a complete body is unaffected.

Beyond this file, the header declaring the fetch operations needs the hook type. It needs new signatures for the With functions, probably with an empty default so FetchSmall can drop its nullptr, nullptr arguments. DownloadVerified has to pass the update side's hook built from the events object. Includes switch from net/download_progress.h to update/download_progress.h, and net:: qualifiers on the moved names are dropped. Build files probably need the moved sources listed in their new place, which still needs a look.

Tests should pin down several things. A fetch with no hook transfers the whole body. A hook returning false partway stops the transfer and reports the failure as before. A false return on the final chunk still gives the full body. Through FetchBody and FetchToFile, a C callback sees the URL, counts and its own user pointer unchanged, and a zero return stops. The updater's download progress should also be checked to still reach its view and to stop when the window is gone.